Several public names in the binder program still carry the old mixed conventions: Pascal-case verbs and odd abbreviations such as OpenFile, CurIndex, setCurIndex, lvwPages, WCaption, DeleteTempFiles, Changed, SavFile, GetSize and editmode. They sit beside names that are already camelCase, such as activeBinderWindow, pageCount and setChanged. The API reads inconsistently, and names like "lvw" and "W" are opaque to newcomers. Give these members plain, descriptive camelCase names, and make every caller use them, including the benchmark harnesses and tests. Behaviour must not change.

This file is a benchmark harness. It opens a binder through the main window's OpenFile, reaches the page list through the window's lvwPages, moves to a page with binder().setCurIndex(row + 1), and checks where it ended up with binder().CurIndex(). At the end it calls temp.DeleteTempFiles(). Those names come from an older style. The neighbouring calls in the same file, such as activeBinderWindow, setChanged and currentView, already use camelCase, so the code switches conventions from one line to the next.

The real change is in the classes that declare these members. They get descriptive names: openFile, pageList, setCurrentPosition and currentPosition, caption, isChanged, deleteRegistered, savePage, saveBinderFile, sizeText, pageBytes, editMode and setRtf. I call the position "currentPosition" rather than "currentIndex" on purpose. The value is 1-based and 0 means no page is selected, and the harness depends on that: it sets row + 1 and compares against before + 1. "Index" would suggest a 0-based row. DeleteTempFiles becomes deleteRegistered because the temp helper removes only the files that were registered with it. Keeping the old names as deprecated aliases is an option, but every caller is in the project, so a clean rename costs little and avoids two names for one thing.

This is a pure rename, so I must not touch any arithmetic or condition. The off-by-one offsets have to stay exactly as they are: row + 1 after goTo, before + 1 after the arrow key, and down ? row + 2 : row + 1 in the HTML-to-HTML step. The failure messages also stay as they are. The down/up choice still compares the current position with row + 1. Because goTo calls setCurrentPosition(row + 1), the page list should select that row, and the agreement test compares pageList()->selectedRow() with current - 1.

Every caller has to change with the declarations, or the build breaks. In this harness that means open, goTo, the first-HTML step, the text-press loop, the HTML alternation, the click loop, and both deleteRegistered calls in main. Elsewhere it means the interaction test's expectAgreement and listView, the browser startup harness, and the editor benchmark. The editor benchmark uses editMode, setRtf, saveBinderFile, isChanged, text() and savePage. I still need to search the project for any remaining use of the old spellings, including string-based lookups. Menu object names like "mnuRename" are a separate question and I leave them alone here.

No new behaviour needs a test. The existing interaction test in its renamed form is the check. It should still confirm that a click on row 2 makes currentPosition() equal to 3. It should also confirm that the window title equals caption(), or caption() + " - " + the page name when a page is current. The status panel's size line should still read "Size: " followed by sizeText. For a TXT page, the plain-text pad should still match pageBytes. If all of that builds and passes, and the benchmarks run without their fail messages, the rename has preserved behaviour.